When the client starts the installer, the installer inherits every environment variable the client has set for itself since launch, such as render-path or proxy settings. It should instead receive the environment the client was started with, so those in-process tweaks stay inside the client.

Right now start_installer builds an argv and calls posix_spawn with the global environ. That is the live environment, so anything the client has setenv'd for itself since startup reaches the installer too. The same thing happens when the program relaunches a copy of itself, and when GTK opens an address with the default handler. I want one shared source for the start-time environment, in common/start_environment.hpp, so every spawn site hands out the same snapshot. Here I drop the extern environ declaration and pass start_environment_block() instead.

Probably the block has to stay valid and null-terminated for the whole posix_spawn call, and it must be captured before any setenv runs. That capture point still needs a look. The other spawn sites change alongside this one. A test should set a variable in-process, start the installer, and check that the child does not see it, while it does still see the variables present at launch.